Every frame a live port transmits, and every frame the host itself sends on that interface, currently gets copied into the port's capture ring. libpcap then throws it away because the port captures only incoming traffic. Under heavy transmit load this wastes ring space and per-frame work, and it can crowd out the frames we actually want to receive. Transmitted frames and the host's other outgoing traffic should stay out of the capture path wherever the kernel allows it. Batched transmission and the large send buffer should keep working as they do now.

Right now LiveInterface opens a second AF_PACKET raw socket just for sending. It has protocol 0 so it receives nothing, it is bound to the interface index from if_nametoindex, and Impl's destructor closes it next to pcap_close. The capture itself runs with PCAP_D_IN on libpcap's memory-mapped ring. The catch is that the kernel hands every frame leaving the device to every packet socket listening on it, except the one that sent it. So what we send through the separate socket lands in the capture socket's ring as an outgoing frame, and libpcap only filters it out by direction in userspace. The host's own traffic takes the same path. The cost is ring slots and copying for frames we never use.

I want to send through the capture's own socket, taken from pcap_fileno. libpcap has already bound it to the interface, and since a socket never sees its own transmissions, our sends stay out of the ring for free. For everything else leaving the interface, I set PACKET_IGNORE_OUTGOING on the same socket. I deliberately ignore that setsockopt's return value. Older kernels lack the option, and on them libpcap's direction check still drops those frames, so failing the whole port over it would be wrong. Keeping a separate send socket and tuning filters on it can't fix this, because the duplication happens on the receiving socket.

Ownership changes too. pcap_close now closes sendFd, so the destructor must not close it again; I'll note that on the member and drop the explicit close. The constructor's error paths after pcap is set only need the existing pcap_close. if_nametoindex and the bind go away, and so do the net/if.h and net/ethernet.h includes. linux/if_packet.h is probably still needed for the option constant. The SO_SNDBUFFORCE setup now applies to the capture socket, which should be fine, but I still need to confirm that sendmmsg on libpcap's bound socket accepts our messages without per-message addresses. Reads from the ring and sends under txMutex share one fd from different threads; that looks harmless, but it's worth a look. The header comment describing the send path needs the matching wording.

A test should transmit a batch on a port and check that none of those frames come back through its capture. Where the kernel supports the option, it should also check that the host's own outgoing frames don't appear. Constructing and destroying an interface should close its descriptor exactly once.